The reference server always says words in one fixed voice, and it caches every pronunciation in one shared sounds folder. Operators should be able to pick the server's voice, male or female, through its options. Each voice's sounds must stay apart. Pronunciations cached by the earlier synthesiser should no longer be served, so learners hear only the current voice.

Today the private setup hands RegisterSoundStore the folder dataDir()/sounds together with an inline lambda. The lambda fills a set of content word names once, through call_once, and checks each word against it. The cache then lays files out as sounds/<letter>/<word>.wav. When the synthesiser changes and a voice option arrives, that layout breaks down in two ways. Old files would keep being served, and a male and a female voice would overwrite each other's sounds. My plan is to give each voice its own subfolder, soundRoot/VoiceName(options.voice), and to pass options.voice and kDefaultCapBytes through to RegisterSoundStore.

For the leftovers, I delete every one-character directory directly under soundRoot at startup. Letter folders are exactly one character, so this catches them, and a voice name like "male" is never that short. I pull the lambda out as sayable so the call stays readable. A test should place a stale sounds/G/go.wav and check that it is gone once the server starts. It should also check that go.wav lands in sounds/male/G, and that a female voice can be heard in the pitch of what comes back.